Parsing of delivery envelopes in translate is scattered. The message stub, the directive readers and a loose attribute helper each rescan the raw envelope text their own way, while the hook side has its own attribute scanner. The rules for head, attributes, body and unescaping can therefore drift apart. Park file naming also lives in translate, though the stub side depends on the same names. I want each envelope read once under one set of rules that every consumer shares, and one owner for park file names. Stub output, parse refusals and park file names must not change.

Today `translate::msg_stub` takes the raw envelope as a `string_view`. It trims leading whitespace and requires the `<EVENT ` prefix. It finds the first `>` and hands the attribute slice to `hook::attr_value` to get `from`, then looks for `</EVENT>` after that and rejects a blank body. It returns nothing when the sender is missing or empty, contains a space, or contains `<`. Next to it, `envelope_attr` prepends a space and calls the same hook helper. The directive code has its own `extract_json_attr` and `xml_attr_unescape`. So the same envelope is split into head, attributes and body in several places, each with small differences of its own.

My plan is to lift the scanner out of `hook/frame_attrs` into a shared `tag_scan` module and have it produce an `Envelope` from `tag_scan::parse_envelope`. `msg_stub` then takes `const tag_scan::Envelope&`. It asks `opens_with_attrs()` and `closed()`, reads `attr("from")`, and checks `body()` for blank, with the same sender tests as before. `read_directives` takes the parsed envelope the same way, so a caller parses once and both consumers read the same result. I could keep a `string_view` overload for convenience, but that keeps a second parse path alive, and removing that path is the point. `envelope_attr` goes away entirely. Its only job was to reach the hook scanner, and `tag_scan::attr_value` now covers that directly.

`park_file_name` moves to the `stub` namespace. The layout stays as it is: the milliseconds padded to 13 digits, a dash, the sequence padded to 6 digits, then `.park`, so names still sort in arrival order. `park_into` keeps its temp-file and rename-without-replace loop and only calls the name function under its new owner. The park source also changes its include from `hook/frame_attrs.h` to `claude_code/claude_code.h`. I should check that whatever `park_envelope` uses for the home folder really comes from there.

For edge cases, the existing `msg_stub` table has to pass unchanged through the parsed form: a missing open tag, an unclosed head or body, a sender with a space or `<`, an empty sender, and a whitespace-only body. I also need `from` to be read only from the head, never from body text. The old code cut the head at the first `>`. I need to confirm that `parse_envelope` treats a `>` inside a quoted value the way the hook scanner already does. If it differs, the stub result could change for odd envelopes.

In the tests, the park stub table wraps each row in `tag_scan::parse_envelope`. The file-name, collision and leftover-temp tests switch to `stub::park_file_name`. The `envelope_attr` test is deleted. In the directives tests, the per-directive helper checks and the `extract_json_attr` table collapse into one comparison of `read_directives` on the parsed envelope. I need to confirm those helpers are really gone from the header and not just untested. The unescape rows `&amp;quot;` and `&quot;&lt;&gt;&amp;` move into the renamed `TagScan` unescape test, with attribute and body results checked side by side.

What the tests must pin down is behaviour that stays the same. The stub text is identical for the same envelopes, the same envelopes are still refused, park names keep their exact padded form and order, and an existing park file is never overwritten. Ampersand is still decoded last, so `&amp;quot;` comes out as `&quot;`.